The digital simulation takes fixed, fully implicit first-order time steps. It is also told nothing about the programme's step potential, scan rate, point count, or whether the instrument dialog's Auto option is ticked. Runs should be second-order accurate in time, and with Auto set they should choose their own steps and grid. For that the simulation has to see those settings.

Today the digital model records the pulse, the start and end potentials, the geometry, the expansion factor and the film thickness. It has nothing about the step potential, the scan rate, the Auto checkbox or how many points the run produces. The reaction steps also store rate constants already multiplied by the model's single timeStep, so kfDt and kbDt are only valid for one step length. I am moving the solver to variable-step BDF2, started by a backward-Euler step. Each step then has its own tau, so the rate constants must stay per unit time, and the model has to carry whatever the run needs to pick its steps.

I am adding stepPotential, scanRate, autoGrid and points to the model. readDigitalModel now takes the point count as a parameter, because that count belongs to the run's programme and is not among the committed values. A zero or negative count is clamped to 1. Every caller of readDigitalModel needs updating, and probably so does anything that still reads kfDt. A test should check that the new fields mirror CommittedValues and CheckAuto, that points never falls below 1, and that kf and kb are the raw constants.